The account additional-data form behaves badly in three places. Pressing Escape in a field with an open code search checks the value and raises "CODIGO INCORRECTO" too early. It should give the typed value back, silently and still focused, and let the next Enter do the checking. Two windows on one account can bring back a deleted row, overwrite a row created meanwhile, or delete a row changed meanwhile without a word. Each should be refused with a clear message, and a second press should go ahead knowingly. Finally, an OPERADOR form with nothing loaded should store nothing and show nothing.

Today the form's guard in ActualizarDatos asks whether the record's account is in reach, and only when it is Nuevo, Modificando or Borrando. So a form that loaded nothing still runs the whole save path. If the OPERADOR presses Nuevo and types, he gets "La cuenta es inexistente" for an account he never saw. The old test relies on that message. I want a form with nothing loaded to return quietly, whatever the buttons or the text in its fields. The "inexistente" message should stay for an account that was loaded but has since become confidential. To tell those two cases apart, the form has to remember which account it loaded and whether it may still write to it. It cannot keep reading the global CNStuffContable::gCuentaActual. The tests should ask the form itself for its account instead.

BorraFila deletes whatever row rsAdic points at, as long as one is open. It never compares that row with what was on screen. A row another window changed is thrown away unseen. On the save side, a stale window can re-create a row that someone else deleted, or write over a row another window created for a "new" account. I plan to do the delete inside a transaction: reopen the row by code, compare it with the remembered shown values, then delete and confirm. That reuses the same unseen-change check the save already uses for one changed field. The first press is refused and tells the user which field changed. The second press goes ahead, because by then the user knows. Locking the row while the form is open would look simpler, but it would block other users for as long as a window stays open. Comparing at write time matches the behaviour the conflict message already describes.

A record that the form considers new has nothing to delete, even if another user has stored a row for that account since. The refusal to overwrite belongs to the save path. The messages need exact wording, including the "Otro usuario borró…" and "Otro usuario grabó… antes que usted." forms. The test pins the full Contacto conflict text, title and icon, so I cannot be vague there. After the user is told and saves again, only the fields he edited should overwrite the stored ones. That depends on EscribeCampo trimming text first. Otherwise a value shown right-aligned to its column and then typed at would come back with the padding and look like a change.

For Escape, the form currently wires BusquedaCodigo1 to its own CodigoElegido and LostFocus handlers. It also handles key releases in txtFields_KeyUp, which is probably where the early check fires. I would rather hand every tagged code field to a shared code-box helper, the one the cost-centre assignment form also starts using. The eventFilter then has to swallow a key once Form_KeyDown zeroes its code. The KeyRelease branch should go, so nothing checks the value on the way out.

Edge cases to cover: the CUIT field, which has no code search but does have a length message; a bad state code of two digits; a bad country code; and a valid state code, where Enter moves on and fills TA_ESTADOS with "CÓRDOBA". In every case Escape must leave the text as typed, the search hidden, focus on the field, and no dialog shown.

The tests should pin all of this down. The Escape-then-Enter table should hold for each of those fields. The deleted, created and changed-meanwhile cases should each leave the table untouched after the first press, with the exact message, and delete or save correctly on the second press. For the OPERADOR, the whole table should read the same before and after every button, with no dialogs at all. An account made confidential mid-edit should be refused on both save and delete, and no message may leak its title.